When the 3D view's axis ranges are narrower than the surfaces it shows (faces, horizons, faults), the graph is still handed each series' whole mesh and whole texture. The graph probably does not draw such surfaces properly, and textures are unlikely to line up with whatever part it does draw. Each surface should show only the part that lies inside the current ranges, with its texture cut to match. A surface with nothing drawable inside the ranges should leave the view and come back when the ranges take it in again. Selected points should still be given and reported in the full mesh's rows and columns.

Today Surf builds each series from its mesh and texture and puts it straight on the graph. `updateAxesRanges` only sets the axis ranges, so the graph always holds whole meshes. I want Surf to keep every series' whole mesh and texture, and to give the graph the rectangular block of nodes that lies inside the ranges. It must do this again after every range change. The block has to stay a grid, so for columns I mark each column as in or out by the x of all its nodes, and for rows by z. Then I take the longest run of good columns and the longest run of good rows. A block of one row or one column, or none at all, is not drawable, so that series comes off the graph. A mesh with ragged rows gives nothing. I prefer keeping the whole mesh in Surf to rebuilding the series from the source data through `replaceFace`, because a range change then only needs a cheap re-cut.

The texture has to be cut to the same block. Node indices map to pixels linearly, and mesh row 0 is the image's bottom line, so the rectangle's top comes from the block's last row. When a texture is set later on a kept series, it only marks the series as not yet given, and the next fit cuts it. I re-send data only when the series is not yet given or the block changes, and give the whole mesh and texture unchanged when the block covers everything. When series are taken off and put back, they must keep their drawing order, so I fit them in the order of `surfaces` and then `fault_series`. `removeAndDelete` may call `removeSeries` only on a series that is actually on the graph, and `graphDestroyed` must also forget the kept state. Selection works through a block offset, so `selectedPoint` and a new `selectPoint` use whole-mesh rows and columns. A point outside the drawn block selects nothing.

Tests should pin down the block for a face under several ranges. That covers the whole face, ranges exactly on the bounds, an x cut, a y cut, the one-row and one-column cases that are not drawable, and ranges entirely outside. They should also check `block_rows` and the texture rectangle.